The tests for tarnwick-sim and for the lottie program each carry their own copy of the code that runs a shell command in a scratch folder and keeps its exit status, standard output and standard error. I want one shared helper in the test support code, so the two cannot drift apart and new command-line tests can reuse it.

Today two test files each define a Ran struct and a runner. Each builds a line that cds into a folder, redirects standard output and standard error to files, calls std::system, turns the raw result into an exit status with WIFEXITED/WEXITSTATUS (or -1), and reads the files back. RunSim can also send standard output to a caller-chosen file and then skip reading it, because those bytes are checked on their own. RunLine always reads both. That is the same logic twice with small differences, so I move it into the test support code. The new RunCommand takes the line, the folder and an optional stdoutTo, and returns a CommandRun carrying status, out and err. The optional stdoutTo covers both callers.

The implementation goes in the non-Windows block next to RunHarness and needs sys/wait.h and cstdlib. The test files then alias Ran to the shared type. RunSim passes TempDir plus the below folder, and the lottie file no longer includes sys/wait.h itself. Output now lands in command.out and command.err inside the folder, not sim.* or run.*. Whether any test reads those old names directly still needs a look. The existing cases should pin down that status, out and err keep behaving as before, including the stdoutTo case where out stays empty. The new lottie cases, --tool circle and --reports without --out-dir, exercise the helper further.